A forged answer in the emulator applies to a command wherever it is sent. Tests need to forge an answer only for commands given in one memory directory, such as "/etc/mem/03", so that listing a single object can return bad entries while other directories answer normally.

Today ForgedAnswers keys each Forgery on the command prefix alone. take(line) hands back the answer to any line that starts with that prefix, and set() replaces an earlier forgery of the same command. The search code now reports Popup_erreur(ERROR_EMPTY_MEMORY) when a listing gives fewer entries than its count claims. To test that per object, I need a forged listing inside one object's directory only. A command-only key cannot tell directories apart.

I am giving Forgery a directory field, where "" means any directory. set() takes the directory, and a forgery counts as the same only when both command and directory match. take() gets the current cwd and skips forgeries whose directory differs. Emulator::forge_answer passes the directory through. Every caller of take() has to supply cwd, and I still need to check how cwd is normalised, for example trailing slashes. Tests should pin down that a directory-bound forgery fires only in its directory, that its count is used up only there, and that "" still matches everywhere.